Fix vintor-bank's question-directory handling so it builds cleanly and reports problems clearly. The file uses filesystem and native-path helpers it never includes. The qpath helpers are stuck inside describeSkipped's body. A --qpath that cannot be resolved should fail with a message, not continue silently.

Right now questionDirectory calls std::filesystem::absolute on toNativePath(qpath) and keeps only the error code. It throws only when ec is set, then hands off to absoluteQPath. That helper quietly falls back to the raw qpath whenever ec is set or fromNativePath fails. The file uses std::filesystem and toNativePath without including <filesystem> or platform/NativePath.h, so it probably compiles only through transitive includes. In the other file, absoluteQPath and questionBelowQPath sit inside describeSkipped, after its return, because a closing brace is missing. They have to move back to top level.

I keep the fallback inside absoluteQPath, because questionBelowQPath relies on it. Instead, questionDirectory checks before calling it, so the user gets a reason. The check now also treats an empty result from absolute as a failure, even when ec is clear. An empty error code then gives value 0 to describeFileError, which still needs a look. Tests should cover two things. A relative qpath should come back absolute and end in kPathSeparator. An unresolvable qpath should throw the "Не удаётся найти полный путь каталога вопросов" error.